Appending imported tracks to a large library is slow. While a worker shares the track list, for the sidebar counts or the table's sort keys, each append copies the whole library. Today that is dodged with an elaborate grow-on-worker-and-retry path. Appends should cost little even while the list is shared, and ContentIndex should accept the new list type.

The coordinator keeps its tracks in a QList<Track>. Whenever another holder shares that list, an append detaches it and copies every element. joinTracks works around this by growing a copy on a worker, comparing the list to a snapshot with isSharedWith, and retrying if the list changed meanwhile. That is a lot of machinery for one append. The tracks are moving to a TrackList whose append copies at most the last chunk, even while shared, so joinTracks can shrink to a plain append followed by updating the indexes.

ContentIndex receives the coordinator's tracks in prepare, ready, firstWithContent and takePrepared. Those parameters have to become const TrackList&, and its header has to include core/TrackList.h instead of Track.h. Inside, ready still compares size_ with tracks.size(), so TrackList has to provide size(). I still need to check what prepare and takePrepared use, probably indexing and iteration. A test should pin down that the index reports ready only when its size matches the list. It should also check that firstWithContent returns the same positions after appends to a shared list.